Each form wires its buttons and menu items with its own connect call and a lambda that just calls a member. This boilerplate repeats across the SQL tool windows and varies in style. The table-content window should use the same shared, table-style click wiring as the other forms, so handlers read uniformly.

Today the table-content window connects btShowExit's clicked signal to a lambda that calls close(). Other SQL tool forms are moving to a shared helper in shell/handlers.h. It takes the owning widget and a list of pairs, each a control and a member to call. Several of those forms already pass close as &QWidget::close or as the class's own close. There is also a guarded variant for handlers that need the error guard. The exit button here has no guard today, so the plain onClick is the right fit.

To do this, I include shell/handlers.h and replace the single connect with onClick, pairing btShowExit with &TfmTableContent::close. The behavior should stay the same: clicking the exit button closes the window. Because the connection is owned by this, it goes away when the form is destroyed, probably just as the current context-object connect does. A test should check that clicking btShowExit still closes the form and does nothing else.